In a preview window that owns a StratMap, "Add ScrnGadg.gdg..." is enabled whenever gadgets can be added, even when no list has the focus. Choosing it then does nothing. It should be disabled until a list is focused. The recent-gadget-files item should stay available either way.

Today previewMenuStates gives FileLoadScrngadggdg the same enabled state as FileRecentlyLoadedScrnGadg, which is gadgetsAddable. The owner only loads gadgets into a list that has the focus, so with nothing focused the command is enabled but has no effect. The StratMap window's own menu has the same gap: stratMapMenuStates enables the item on in.hasPath alone. I'll add the focus condition, in.focus, to both places and leave the recent-files item alone. I'm not tying the recent-files item to focus because the StratMap menu test expects recent files to load with no list focused. Changing the command's handler to report "nothing focused" is the other option, but greying the item out tells the user before they pick it.

In the preview-menu test, I'll pin three things with a StratMap path present: the recent item is enabled, the load command is disabled while in.focus is false, and the command becomes enabled once focus is set. The StratMap menu test needs the same checks, resetting in.focus and then restoring it to SmList::SM.